Preparing a polygon for repeated point queries does more copying than it needs to. Containment and nearest-edge distance each read the ring into their own point lists, and the whole polygon is copied once more just to walk it. The nearest-edge search also rebuilds a segment object for every edge it checks on every query. I want a ring read once and shared by both, and distance queries that use ready-made edges. Results must stay bit-for-bit the same, including for degenerate edges, non-finite coordinates and very large rings.

Right now NearestEdgeTree takes a vector of CFPPoint and splits each edge with length into two parallel vectors, m_starts and m_ends. The leaf boxes are built from those pairs. LeastInLeaf builds a fresh CFPSegment from m_starts[edge] and m_ends[edge] every time it measures a distance, so each query pays that construction once per edge it visits. On the caller's side, PreparedRing copies the whole CFPPolygon so it can walk the copy's cursor with a local PointsOf helper. CrossingIndex has its own identical PointsOf and is built straight from each loop's polygon. So the same ring is walked and copied more than once.

The plan is to give both structures one shared point list, the RingPoint vector that RingPointsOf produces from the crossing index header. PreparedRing then reads the polygon once and hands that list to both CrossingIndex and NearestEdgeTree, with the bounds rectangle passed in alongside. For NearestEdgeTree, the constructor takes a vector of RingPoint. I convert each edge's ends to CFPPoint once and store one CFPSegment per edge in m_edges. LeastInLeaf then calls m_edges[edge].distance(pt) directly. The header comment promises that Least gives the same bits as taking the least over every edge. That still holds, because the stored segment is built from exactly the same start and end coordinates the per-query segment used.

I could have kept the two vectors and only changed the input type. But the segment is what every query ends up needing, and storing it removes the per-call construction and the split layout. Box building reads pt1 and pt2 from each stored segment instead of the old pair. HasLength switches to RingPoint, since it only compares the raw input points. Magnitude becomes a template over the point type because the constructor now feeds it RingPoint. It is probably also applied to CFPPoint query points elsewhere in the file, which I still need to check. I also reserve m_edges for the point count and replace the modulo wrap with an explicit test on end == 0, matching the same change in NextHeightChanges and the CrossingIndex edge loop.

On edge cases: with zero points the loop body never runs, so the count - 1 index is never formed. With one point the only edge runs from the point to itself, and HasLength drops it. Consecutive duplicate points are still skipped, so leaf numbering over m_edges matches the old numbering over m_starts. The finiteness check, the magnitude limit against kLargestSearched and the m_edges.size() > kLeafEdges threshold keep their meaning. Non-finite or huge rings still fall back to LeastByWalk.

Other places follow. The header drops the two vectors for m_edges, includes FPSegment.h and the crossing index header, and Empty() checks m_edges. MemoryBytes now counts m_edges.capacity() times sizeof(CFPSegment). If CFPSegment holds more than its two points, the reported figure honestly grows. PreparedRing's call to edges.emplace(points) now receives the shared RingPoint list, and second is taken from points[1]. The containment loop moves into PreparedRing::Contains, so PtInPolygon just forwards to it.

Tests should pin down that Least equals a brute-force minimum of CFPSegment::distance over every edge with length, compared bit for bit. They should cover rings above and below the leaf threshold, repeated consecutive points, the closing edge from the last point back to the first, and rings with infinite or NaN coordinates and with magnitudes past the search limit. One more check should confirm that preparing a polygon leaves answers from PtInPolygon and DistanceFromPoint unchanged.